A tale whose first "format" value is wrong and which then repeats "format" should get the wrong-format message, "This Reader plays format 1 tales.", not the generic "This is not a tale file." The tests need to pin this ordering so the user sees the more useful error.

The data rows already cover repeated top-level keys. A doubled "theme" is rejected with "This is not a tale file.", a doubled unknown key is accepted with an empty message, and inside a page, choice or back-to button the last value wins. No row yet covers a key whose first value already fails its own rule before the repeat comes up. For "format", the reader probably checks the value as soon as it reads it and stops there. If so, the user gets the format message and the duplicate-key check never runs. I need to confirm that in the reader rather than assume it, and adjust the reader if the duplicate check currently wins.

I add one row with a raw tale whose first value is "format":0 and whose second is "format":1. Putting the good value second matters. If the reader used the last value or caught the duplicate first, the row would fail. The expected text is exactly "This Reader plays format 1 tales.", and a comment explains that a rule decided on a first value ends the read before any repeat is seen.